In the browser build, switch users have no way to drive the game. The page can already pass pointer and escape input to the game, but it cannot pass a switch press. The page needs a way to send "move on", "move back" and "choose" presses, so that players who rely on one or two switches can play.

The exported entry points pass pointer moves, pointer down, pointer lift and escape to the game through functions like GameMouseDown and GameKeyEscape. Nothing passes a switch press. Another file is gaining exports that read and apply the switch-access mode and scan seconds, but the page still has no way to deliver the presses themselves. I will add one export that takes an int, because plain ints are the simplest thing to call from the page. Three separate exports would also work, but one keeps the interface small. The int maps 0 to SwitchKey::Move, 1 to MoveBack and 2 to Choose, and the export then calls pimbrook::GameSwitchKey.

Values outside 0 to 2 should be dropped quietly rather than forced into some key. When switch access is off, a press should do nothing. I expect GameSwitchKey handles that, but I still need to check it does. I also need to confirm that SwitchKey and GameSwitchKey are declared where this file can reach them. A test should check each of the three mappings, check that an out-of-range value such as -1 or 3 leaves the game unchanged, and check that a press with access off is ignored.